When TagPlacement reads tags from the database as they are needed, every tag it misses costs a fresh query that has to be built and parsed. On deep chains this runs to thousands of look-ups. Each one should cost only a lookup, not a new statement.

Right now Find, on a cache miss with lazyDb_ set, builds SQL text by appending " WHERE T.TagID = " and the number to kNodeColumns. It hands that to ReadNodes, which opens a SqlRecordset and inserts each row into nodes_. So every missing ancestor gets its own text, its own prepare and its own recordset. Walking a long parent chain, like the test's chain running up to 3100, means one parse per node. ReadNodes was written to take any SELECT, but its only caller here passes a single-ID filter, so nothing needs that generality.

I'll replace it with ReadNode(tagId). It prepares one SqlCommand with a "?" placeholder on first use, keeps it in a mutable shared_ptr member (the header needs <memory> and a forward declaration of SqlCommand), then binds the ID and steps the rows into nodes_. The statement is made lazily because lazyDb_ is only set in the lazy constructor. The rule that a missing row is remembered as an empty Node stays in Find. I still need to check that rebinding a stepped SqlCommand resets it properly. Tests should pin that deep and circular chains derive the same results as before.